When the folder for the daily results log cannot be written, result lines are meant to wait and be written later, but nothing checks the whole path. The operator should be told once that lines are waiting, not once per line. The periodic retry should write every waiting line, in arrival order, as soon as the folder is usable again, and a second notice should confirm they were written. This matters because a missing, duplicated or reordered log line loses race data without anyone noticing.

The form keeps unwritten lines in `results().log_backlog` and has a `retry_daily_log` step that the 100 ms tick drives. It shows a `QMessageBox` named `results_log_notice`. The existing test for an unwritable log probably covers a single row and the first notice. It does not cover the second waiting line, the retry and the recovery notice. I want a test that runs the full sequence through the window with `auto_save_results` on and the path pointed at a temporary directory.

I make the folder unusable by putting a plain file where the `logs` folder should be. I do not remove write permission, because a run as root ignores permissions and the test would fail for the wrong reason. The soak bench blocks its folder the same way, and I am bringing its comment in line with that. Two frames from `result_frame(279)` carry "FIRST" and "SECOND" in field 3. After the first frame the notice must be visible and mention waiting. I hide it and feed the second frame, and it must stay hidden. This is the "told once" rule. Both lines must be in the backlog.

Then I delete the blocking file, create the folder, and call `retry_daily_log` ten times, which is about a second of ticks. This avoids depending on timer scheduling. After that the backlog must be empty and the notice visible again, saying the lines "were written". The single file in the folder must split on newlines into three parts, because of the trailing newline. The second `;` field must start with FIRST in the first line and SECOND in the next, which fixes the order.